On Qt 6.4, once a file finishes loading, the "Loading" progress bar disappears from the status bar, but another status pane can vanish along with it. Ending a load should leave every other status pane visible, and loading files over and over should keep working.

At the moment beginProgress calls endProgress and then builds a new QLabel and QProgressBar and adds them to the status bar with addWidget. endProgress removes both with removeWidget, deletes them and sets the pointers back to null. On Qt 6.4, taking widgets out of the status bar can hide a neighbouring pane rather than the widget being removed. So the label and bar need to be created once and stay in the status bar for the window's life. beginProgress creates them on the first call, and after that it only updates the text, range and value and shows them. endProgress just hides them. I prefer this to working around removeWidget, because it avoids the fragile path entirely.

Since m_progress now stays non-null, it can no longer signal that a load is running. I add an m_progressShown flag. setProgress checks this flag, and endProgress returns early when it is false. progressBar() returns null unless the bar is shown. Callers that test progressBar() for null are probably relying on the old meaning and still need a look. A test should run two loads in a row and check three things: the other panes stay visible, progressBar() is null between the loads, and an extra endProgress does nothing.